The dynamic-WAV test should stop relying on the shared scenery fixture header and its progress recorder. Today it pins down the exact "Sprawdzany plik:" progress messages, so a change to progress reporting can break it even though it is meant to check inventory and wav_dynamic output. It should run silently and assert only on what the analysis produces.

The test builds a temporary tree, points AppState.main_dir at "inst/", and runs wypisz_wszystkie_pliki with a test::DetailProgress recorder. Besides checking the inventory row count and the contents of wav_dynamic.txt, it compares recorder.details against a list made of two empty strings and three cp1250 "Sprawdzany plik: " lines. That ties the test to the progress wording, the order files are visited in, and the empty detail entries, none of which this test is about. It is also one reason the file includes scenery_fixture.h. The temp tree helper probably comes from support/temp_tree.h, but I still need to confirm that header provides it.

I'll pass a SilentProgress into RunState and drop the details assertion entirely, instead of rewriting the expected strings, which would keep the same brittleness. I still need to check that SilentProgress satisfies the interface RunState expects. The assertions that remain are the inventory size of 3, wav_dynamic.written(), and the exact text of wav_dynamic.txt, including the missing sounds/brak/nic.wav path. They still cover the case of a file next to the .mmd, one under sounds, and one missing.